When the history is listed on a terminal, text that came from other computers or from the team's history server reaches the terminal raw. A port, kind, place, outcome, or an error message from the server can carry escape sequences, bells, carriage returns, bidirectional overrides or broken UTF-8. The terminal then obeys them: it clears the screen, recolours it, sets its title, moves the cursor, or reorders a line. Every such text should be shown as plain text on one line, with nothing in it acting as a command. The table's columns must stay aligned.

Today `Table::Cell` appends its text to `text_` unchanged, so port, kind, place and outcome go to the terminal byte for byte. Only the message has any cleaning. `AddTableRow` loops over its bytes and turns anything below 0x20 into a space. That keeps a multi-line message on one line, but it lets DEL through. It also misses the C1 controls, which arrive in UTF-8 as two-byte sequences such as U+009B (CSI) or U+0085, and the bidirectional overrides and isolates (U+202A–U+202E, U+2066–U+2069), and it passes invalid UTF-8 untouched. The error text from the history file or the server (`why`, `sent.error`) is printed through `PrintErr` as it comes.

Rather than copy the message loop into every cell and every error, I want one place that decides what may reach a terminal: `AppendTerminalText` for UTF-8 into a `std::string`, and `TerminalText` for a `QString`. Both turn C0, C1, DEL and the reordering controls into a space and replace bytes that are not valid UTF-8 with U+FFFD. `Cell` calls it, so the message can use `Cell` too, and the hand-written loop goes away. A space rather than dropping the character keeps a break visible between words. Cells that the caller builds itself through `text()`, such as a time or a number, are made here, and I'll say so in the comment. The server errors in `ListHistory` go through `TerminalText`. While I'm editing that `arg` chain, the waiting count goes through `CountText`, which probably formats the number the way the report code does elsewhere.

Column alignment depends on the widths `Close` measures. Every replacement is a single visible character, so a cell stays one line, though I still need to check that an invalid byte turned into U+FFFD is counted as one column.

A test should store one entry per field, each holding a different hostile text: CSI clear and colour in the port, an OSC title with BEL in the kind, raw C1 in the place, bidi controls in the outcome, and CR, cursor movement, DEL and backspace in the message. It should assert that no such code unit other than the newline appears anywhere in the terminal output, and that each cell shows the text with its controls turned into spaces.